When the history window exports events to CSV and the file is opened in a spreadsheet, some fields are read as formulas instead of text. A status text received over the air, or a negative latitude, can be evaluated instead of shown as it is. The exported values should appear exactly as recorded.

Right now csvField in the history window does only the minimal CSV quoting. It wraps a value in double quotes, with inner quotes doubled, when the value holds a comma, a quote or a newline. Otherwise the value goes out untouched. That is valid CSV, but a spreadsheet reads any field that looks like a formula, for example a leading minus on a negative latitude or free text from a radio status, as a formula. The file is meant to be opened in exactly such programs, so the values get mangled.

The vehicle CSV code in board/VehicleCsv.h already provides spreadsheetSafeCsvField. I'll have csvField delegate to it rather than add a second escaping rule here, so both exports neutralize formula-like fields the same way. I'll keep the local wrapper and note why in a comment. I still need to check what that helper does exactly, including which leading characters it treats as formula starts and whether it keeps the comma, quote and newline quoting. A test should export a row with a negative coordinate and a text starting with an equals sign, and confirm both show as text. It should also check that plain values are unchanged and that commas and quotes still round-trip.